The training exercises (anagrams, 7+1, hooks) work out their own answers, separately from the search window's searches by letters. So the two can disagree: a drill may accept or list words that the search window does not show for the same letters, or the reverse. The exercises also keep a full grouping of every word by alphagram in memory only to answer questions. Each question's answers should be exactly what the search window lists for its text, with the same groups and the same words. Racks typed out of alphabetical order should still have no answer.

Today QuestionSet builds an Alphagrams structure in groupByAlphagram. It packs each word's alphagram key above its word number, sorts, and then records the distinct keys, the first word of each group and the word numbers. For anagrams the keys are moved into m_keys, and Alphagrams::wordsOf finds a question's group by binary search. For 7+1 the 8-letter grouping stays in m_alphagrams, and each of the 26 letters goes through withLetter to form the 8-letter key to look up. Hooks build the front group by trying every letter with contains, and the back group from prefixRange on the longer length. The search window does the same jobs in AdvancedSearch with its own Rack::collect. That makes two implementations of one idea that can drift apart. Holding word numbers for every word of a length also costs memory that a drill does not need.

My plan is to move the searches by letters into one shared place that both AdvancedSearch and QuestionSet call: the words of a rack with a number of jokers at one length, the words with one more letter grouped by that letter, and the hooks before and after a word. QuestionSet then only needs the list of distinct alphagrams to produce its questions. So groupByAlphagram becomes alphagramsOf, returning a vector of keys. Its template no longer packs word numbers, so distinctAlphagrams sorts the shifted keys, deduplicates them and shifts them back. Without the word bits, the choice of 64-bit packing becomes 5 * length <= 64, and a length with no words returns early. m_alphagrams, withLetter, contains and textOf all go away. A small wordsOf turns a SearchGroup into a QStringList.

I could have kept the alphagram grouping and made the search window use it. But the search has to handle jokers and shorter lengths, which the grouping cannot express. Keeping a cache per length would also bring back the memory cost. A scan per question is cheap enough for a drill that answers one question at a time.

There is one behaviour I must keep. Before, a text like "SET" got no answer in the anagram drill, because its key is not an alphagram and the lookup missed it. A rack search does not care about order, so "SET" would suddenly find words. I add an isRack check: the key must equal alphagramKey of its own letters, for both anagrams and 7+1. Hooks are words, not racks, so they skip the check and keep the length range of 2 to 8. Anagram answers use zero jokers, so no lower-case joker letters can appear. Word order within a group should still be alphabetical, because the scan follows the index order. The "Devant" and "Derrière" headings and the empty-group handling stay as they are.

In AdvancedSearch, findAnagrams and findPlusOne should call the shared functions. The Rack struct and the bit include go, and the file's header comment needs rewording. The header drops the Alphagrams struct and m_alphagrams.

Tests should pin down two things. First, add rows where "SET" in the 3-letter anagrams and "TSRNIEA" in 7+1 give no words. Second, for each exercise (anagrams of 2, 3 and 8, 7+1, and hooks), every question's groups and words should equal what AdvancedSearch::run lists for the matching mode and text. Empty groups are skipped and words are upper-cased, since a joker's letter shows in lower case. The label before the colon in the search's heading should match the answer group's name.